The graph drawing now runs in two stages. A view and its rows are filled first, by the live or the offline filler, and then drawn. The test support code still only helps with the old one-call drawing, so every graph test would have to copy that setup by hand. Tests need an easy way to draw a whole live or offline frame as the windows do, and then to query that frame's readout, view and rows.

GraphDraw no longer takes the entries and does everything itself. It now takes a GraphView and GraphRows. For live frames, LiveViewAt and LiveRowsFill fill them. For offline frames, OfflineViewOf and OfflineRowsFill fill them, folding counts from the packet store. GraphDrawReadout now reads that same view and rows and no longer takes the filter list. The tests used to call GraphDraw and GraphDrawReadout directly with entries, count and visible. That form is gone.

I will keep one file-local GraphView and GraphRows in the support file, in an anonymous namespace, so they persist between a draw and a later readout, just as the windows keep their last frame. TestDrawLive samples PerfCounter() once, so the view and the fill use the same now. It uses the sampling interval and bin count from settings and the width of the surface. TestDrawOffline takes the column width C and the right edge R. It passes nullptr for messages, so it uses none. TestReadout then draws over whatever frame came last, and TestFrameView and TestFrameRows expose that frame for direct checks. A caveat: the rows are static and never freed, and each fill reuses them. Tests also share them, so a readout with no frame before it reads a stale or empty frame. The header comment should say this. The tests that call ReadoutAt and GraphDraw have to switch to these helpers. Tests that pin down the axis can build a GraphView with LiveViewAt.